Stepping a small switched converter through the piecewise-linear state-space cache is slower than it should be. Each cached step does two sparse triangular solves against the segment's factor. For a system of only a few unknowns, the latency of those dependent substitutions dominates the step, even though the arithmetic is trivial. Small systems should step faster, with results that match the current sparse path to rounding. It should also be possible to pick, per cache, the order up to which the faster path applies, or to turn it off. Tests and benchmarks need that switch to compare the two paths.

Today a PwlSegment holds the sparse A, b_constant and a DirectSolverT factor. Every cached step forms the right-hand side and calls the solver's negated solve, which runs a forward and a backward sparse substitution. For a converter of a handful of unknowns, each substitution is a short chain of dependent loads and divides. The chain's latency, not its flop count, sets the step time, and a sparse factor cannot vectorise it.

The step is x = −A⁻¹(b + c) with A fixed for the segment's lifetime. I can precompute −A⁻¹ once as a dense column-major block when the segment is built or refreshed. Each step then becomes one dense matrix-vector product, a column sweep the compiler vectorises. I build column j by solving against −e_j with the existing factor, the same substitutions a sparse step makes. I then apply one refinement step, with the residual accumulated in long double, so the factor's rounding is not baked into every later step.

The block costs n² doubles, so it only pays for small n. I keep it in a new propagator member that stays empty above a threshold. The threshold defaults to 40, taken from the dense/sparse table I'm adding to bench_cache. A hard ceiling in the implementation also applies, because the dense step works on fixed-size stack buffers. A setter changes the order for segments built or refreshed afterwards, and order 0 means never. Already-built segments keep their current block until they are rebuilt.

segment_resident_bytes must count the block so the LRU budget stays honest. set_propagator has to run wherever a factor is produced: in build_segment and probably in the parametric refresh paths too, which still need checking. The step dispatch must take the dense route only when the propagator is non-empty. Tests should run the same circuit with the dense order at 0 and at a large value and check the waveforms agree to rounding. They should also cover a segment just above the threshold, which must fall back to the sparse path. The cached steps must still allocate nothing after warm-up, and the bench already checks that for both paths.